Process names are shown exactly as the kernel gives them. A name with a right-to-left override, newlines, tabs, invisible joiners or invalid UTF-8 can reverse, split or hide its text in the memory section's top consumers and elsewhere. Such characters should show as visible escapes instead.

In MemorySection::refreshConsumers, each consumer row's name is set with QString::fromStdString(targets[i].name). That passes through anything a process chose to call itself. An override like U+202E would make "ev‮il" read backwards, a "\n" would break the row onto a second line, and joiners or isolates would hide themselves. The elided label shows the text as given, so nothing stops this. The same conversion happens in the pressure banner, the hog panel, and the process list's model, delegate and priority confirmation title.

Rather than filter names at each site, I want one shared visibleName helper in a small header under Views. Every place a process name or executable path reaches the screen can then go through it. It turns controls and bidi/format characters into escapes like \u202E and \n, and it replaces invalid bytes with U+FFFD. Markup should stay as literal characters, since the labels are plain text. Tests should pin down those escapes in the list rows and the confirmation, plus the hog panel's name with markup and a trailing override and newline.